The changelog window only reads "changelog.txt" from the current working folder. When the program is started from some other folder, the window comes up empty even though an installed changelog exists. It should show the user's own changelog from the working folder if there is one. Otherwise it should fall back to the installed copy. The same rule should apply to the status captions ("opisy.ini") and the alert sound ("alert.wav").

Right now FormShow passes the bare relative name ChangeLogFileName to ReloadChangeLog. That name resolves against the process's current directory, so the file found depends entirely on where the program was started. The comment there even says so: the working folder's file, not the one beside the program. The status captions and the alert sound follow the same pattern. I want a single shared lookup in base that all three call. It should return the working-folder file when that exists and the installed copy otherwise. Each caller then passes its file name through it. I prefer that to hard-coding an install path in each place, and it gives the other two data files the same precedence without copying logic.

ReloadChangeLog still receives Memo1->toPlainText(), which is probably used as the fallback text when the resolved file is missing. So if neither copy exists, what the memo already shows is kept. The alert sound still wraps the result in QDir::current().absoluteFilePath. That leaves an absolute result untouched and still resolves a relative one. The header comments for the changelog window and the alarm need rewording to describe the new precedence. A test should check three cases: a working-folder file beats the installed one, the installed file is used when the working folder has none, and the result when neither exists.